The console's line handler has become one long function. After it finds the command word, it resolves the page and control and then runs every control command (set, check, press, select, dblclick, header) inline in a single switch. Each case sets an error string and breaks, and the select case needs an extra "did the loop fail" check. The handler is hard to read and hard to extend with new commands. I want each command's handling to stand on its own and the line handler to stay short. The console's behaviour must not change: same replies, same error texts, same notifications.

Today `Console::runLine` handles the whole flow for the page commands. It declares a local `Cmd` enum and a table of names, then scans the table with `equalsNoCase`. It reads the page name and looks it up through `dialogs_.byName`, and answers `show` directly. It reads the control token with `nextControlToken`, rejects trailing text for get and press, and then runs a switch of roughly 150 lines. Every case writes `error` and breaks. That style is the source of the clutter. The select case breaks out of its word loop on a bad index and then has to test `error` again to leave the switch. The dblclick and header cases each parse and range-check a column number in their own slightly different code.

My plan is to move this into the anonymous namespace as ordinary free functions. The command enum and its name lookup become a small function that returns an optional. Each per-control command becomes a function that takes the control and, where it needs them, the dialog and the remaining text, and returns the error string, empty on success. With early `return` instead of `break`, select's double exit disappears, because the loop can return the message directly. A driver function takes over the page lookup, the control lookup and the dispatch switch. `runLine` then only calls the lookup, reports an unknown command, calls the driver and replies. I keep the driver writing into `out` and `error` by reference rather than returning a pair. `showDialog` and `getControl` already write into `out`, and this matches them.

I considered leaving the switch in place and only hoisting the shared pieces. The shared pieces are the list test, the item-or-row count, and the column parse. That would shorten the function, but it would keep the break-and-recheck pattern, so the per-command split is the better cut. Dblclick and header both need a column number that must be below `c.columns().size()`, so I give them one helper that writes the column and returns an error. Dblclick calls it only when a column word is present and otherwise keeps column 0. The helper's "missing column" text is therefore reached only from header, which matches what header reports now.

The edge cases to preserve are exact. `set` strips one blank and keeps the rest of the text. `check` accepts on/1/off/0 case-insensitively and rejects trailing words. `press` toggles an auto-check box before notifying and rejects anything that is neither a check box nor a button. `select` must still report an out-of-range index when the list is empty. It must still tell "bad number" from "out of range" by reparsing against the 32-bit limit. It must still reject `none` mixed with indices, and more than one index on a list box or on a list view without `kMultiSelect`. For dblclick, the index bound check must stay unsigned against the count.

The old lookup loop did not stop at the first match, but the names are distinct, so returning on the first match does not change the result. The `Show` case in the driver's switch stays as an unreachable return so the switch covers every enumerator. The namespace's closing comment moves below the new functions so they stay file-local. Nothing outside this file should need to change, though the header probably needs a look to confirm that no declaration refers to the old local enum.

Tests should cover every command's error text: missing page, unknown page, unknown control, and trailing text after get and press. They should cover the check parsing words, select with none, out-of-range and bad indices, and an empty list. For dblclick, they should cover a default column, a bad column and an out-of-range column, and for header a missing column. They should also check which notification each successful command sends, with its row and column arguments, so the output is known to be identical before and after.